When the debug slave disappears partway through a measurement, at register 0x58 on the first attempt, the measurement should end with a high-periods failure. Register 0x52 should then hold the writes that outcome implies. Today frame-style writes in a register run may not see that fault, so the reported outcome can be wrong.

RegisterRun's FrameWrite and SendWriteFrame go through a `link` member: FrameRegWrite, and SendWriteFrame to BoardLink::kScalerFrameAddress. Their results pass to Take with the register number, after the usual Ok() early exit. The run also holds `bus`, which probably serves Write and Read. Holding two handles invites drift. If `link` is not the same object that the bus's fault injection acts on, a failure such as the debug slave going away at 0x58 never reaches Take. The run then reports the wrong outcome.

I'd rather get the link from the bus on every call through LinkOf(bus) than keep the member and try to keep it in step. That way every access in the run shares one source. Once nothing reads the `link` member, it and its constructor wiring probably need removing, and its other users still need a look. The measure table test should gain a "high periods lost" case. It injects DebugSlaveGone at 0x58 on the first attempt and expects Outcome::HighPeriodsFailed with 0x52 having seen 0x00, 0x20 and 0x43.